The demo contents tests do not yet confirm that the shipped demo bank passes the same check that authors run on their own banks. The demo should come out clean, with exit code 0 and no output, so users who copy it never start from a bank that already draws complaints.

Today the demo contents tests cover several things. Every question must be answerable, pictures must go with their explanations, records must hold the source texts, and the installation files must be correct. The tests already launch the trivo-bank tool through runTrivoBank, and the bank folder is held in bankDir. Nothing asks the tool's "check" command what it makes of the demo bank. If that bank ever drifted, for example in encoding or in topic rows, authors would see warnings on the very example we ship.

I'm adding one slot, bankCheckerFindsNothing. It runs "check" on bankDir and requires exit code 0 and empty output. When the exit code is not 0, the output goes into the failure message so the complaint can be read. I require empty output, not just a zero exit code, because a warning alone should also fail the test. The check command itself probably lives in the tool's other tests, which cover its exit codes and JSON output.